The picture viewer only reads the low byte of each key. So it cannot tell extended keys from plain characters, and Home, End and F1 do nothing. It also assumes all 25 rows are always visible. On a shorter terminal, Page Down skips rows and the picture's last rows can never be scrolled into view.

Wanted:
- Home and End jump to the top and bottom of the picture.
- F1 or ? shows a help box.
- q quits, as Esc and Enter already do.
- Paging and the bottom limit follow the number of rows the host actually shows.
- Plain letters such as G, O and ; must not trigger the new keys.

Today `poll_keyboard` keeps only `read_key() & 0xFF`, and `run_view` switches on that byte. The loop ends on `key_escape` or `key_enter`. Page Up and Page Down move by `frame_bytes`. `clamp_view_offset` stops at `(canvas_rows - screen_rows) * row_bytes`. Because only the low byte survives, any new extended key would collide with an ordinary character: `key_home` is 71, which is 'G'. The paging and bottom limit are tied to the fixed `screen_rows`, so a host that shows fewer rows hides the tail of the picture for good.

I'll have `poll_keyboard` return the whole key value and keep two switches in `run_view`. The first matches the new keys by whole value: `key_value_home`, `key_value_end`, `key_value_f1` and `key_value_question_mark`. The second keeps the existing keys on `key & 0xFF`, so their behaviour is unchanged; 'Q' still pages down, and extended scan 13 is still Enter. Moving every key to whole-value matching would break those low-byte cases, so I won't do that. An `ends_view` helper covers Esc and Enter by low byte and 'q' by whole value. After Home, End or help, I reset the key to `no_key` and `continue`, so that the second switch does not also act on the key.

For Home and End I want the same rolling feel as Page Down, but a long picture would roll for ages. A `go_to` helper measures the distance in rows. It rolls with `roll_down` or `roll_up` when the distance is at most `longest_roll_rows` (70, about a second of frames), and otherwise sets `view_offset` at once. The End target is `clamp_view_offset(canvas_rows * row_bytes)`, which keeps the bottom rule in one place. If the view is already at the target, the distance is zero and it takes the `roll_up` branch with equal ends. That should behave like Page Up at the top, which needs checking.

For short hosts, `clamp_view_offset` uses `shown_rows()` instead of `screen_rows`, and Page Up and Page Down step by `shown_rows() * row_bytes`. A terminal can grow while the view is open, which would leave the old offset below the new bottom. So I clamp `view_offset` at the top of every loop pass before `copy_window`. I also call `set_rows_needed(1)` on entry, probably to tell the host that the viewer can work with as little as one row. The key constants file and its comment need the whole-value keys, and `show_help` comes from the help box module.

Tests should pin down these cases:
- On a 95-row picture, End rolls 70 rows and Home rolls back.
- On a 96-row picture, End jumps straight to row 71.
- Home at the top takes one frame.
- On a host showing 24 rows, Page Down rolls 24 rows and End lands at row 76 of 100, where Down stops.
- A 21-row picture on 20 rows allows exactly one Down.
- G, O and ; do nothing, and q ends the view.
- F1 shows the help box, and the key that closes it is consumed without moving the view.